The IDE settings handlers build each reply dict one key at a time, with a separate set_item call per field. This is repeated boilerplate, and it is the same pattern used across the workbook-state and IDE-request code. Each reply's keys should be readable in one place, in the shared style the rest of the codebase is adopting. What is sent to the IDE must not change.

handle_get_settings and handle_set_setting each create an empty py::dict and then call set_item four times: type, request_id, path, and either value or success. Both then await send_to_ide with that dict. The other message builders in the workbook state and IDE requests follow the same pattern and are moving to a shared dict_of helper from business_layer/relvane/dicts.hpp. That helper takes a brace list of key/value pairs. I want these two handlers to match, so I include that header and build each answer with one dict_of call. I'm using the helper rather than a local lambda or a settings-only builder because there should be one idiom across files.

I pull request_id into its own local before building the dict. That keeps the get() lookup out of the initializer list and keeps the one-liner readable. It also means evaluation order doesn't matter. The keys, their order, and the values stay exactly as before: "settings_response" with value, and "setting_saved" with Py_True for success. The settings_manager set call still runs before the reply is built, so a failing set still raises before any "success" is sent. A test should check both replies' exact keys and values. It should also check that a raising set sends nothing.